When no default button-mappings file exists, it is written on first load by truncating the file in place and then filling it. A second load running at the same moment can read an empty or partial file. Readers should only ever see either no file or a complete file.

Right now write_default_mappings_file opens the target path with O_TRUNC and writes the pretty-printed JSON in a loop, retrying on EINTR, then closes the descriptor. Between the truncate and the last write, the path holds an empty or partial document. Any other process or thread doing a first load through read_text_file in that window gets bad JSON. The comment above the function already treats the default file as a convenience and ignores failures, but a torn read is not a failed write. It is a corrupt read on the other side.

I'll use base::write_file_atomic instead, which writes to a sibling and then renames it into place. A reader then sees either the old state or the whole new file. I don't want a lock or an fsync here, because failure stays ignored and the result is discarded with (void). The directory creation and the encode-failure early return stay as they are. I still need to check whether write_file_atomic keeps 0600 permissions and whether it refuses to follow a symlink at the target, since the old open used O_NOFOLLOW. Once the hand-written loop is gone, the fcntl/unistd includes may no longer be needed in this file. A test should confirm that the file it produces decodes back to the same mappings, and ideally that a concurrent reader never gets a partial parse.